Once the network connection to the other machine is lost, a batch from that machine can still arrive. Whatever is in it must not move anything on this side. Today that is not clearly enforced, and nothing records what was thrown away, so a late message either slips through or disappears silently. The wanted outcome is that such late messages are dropped, nothing reaches the bus, and the debug trace gets a line naming each dropped message. That way a desync or a confusing end of game can be diagnosed after the fact.

The relay tests already cover a loss in the middle of a step, and they cover a loss after the game ended. They do not cover the case where the peer's batch comes in after connectionLost has been called. In that window, messages such as AddCommentary or ActivateLeader are still well-formed and addressable, and nothing stops them being handed to the bus as if the game were still live. I want the component to treat the loss as the end: anything arriving afterwards is discarded before dispatch.

Dropping them without a record would make field reports hard to read, so the drop should go to debugStream. It should be a single line in the form "VaelNetComponent: dropped what came after the end:" followed by the quoted message names, separated by commas, in arrival order. A single line per batch is easier to search for than one line per message. The check probably belongs where a received batch is first handled, before any message is turned into a bus event. It should not live in each handler, because handlers would miss message types added later.

The test pins this down with a real file. I point debugStream's buffer at a file in a test::TempDir and set the net to playing. I then call connectionLost, clear what the listener heard, deliver a two-message batch and drain the queue. After that I flush, close the buffer and read the file back. The expectations are that ear.heard stays empty and that the trace contains the exact line, including the trailing newline. Closing the buffer with open(nullptr) keeps later tests from writing into a deleted directory. The empty heard list guards against partial dispatch, where the first message slips through before the drop takes effect.